ItemByPersistentID on a track collection checks every track's persistent id in turn, which is slow on large libraries. It should find the track directly, as iTunes does. It must still answer only for the collection's own tracks and must still accept hand-written lower-case ids in the state file.

Today the ItemByPersistentID branch of TrackCollection hands ReturnFirst a predicate. For each track, that predicate splits the "persistent_id" text through SplitPersistentId and compares the two halves with high and low, so every call is linear in the collection's size. I plan to give Library a map from persistent id text to track id, with TrackWithPersistentId over it. The dispatch side then formats high and low as 16 upper-case hex digits with snprintf and looks the result up. Because the map covers the whole library, I also need to check that the collection holds the found id. A lazily built set of ids_ does this without a scan on every call. The map is keyed by text, so it probably has to normalise ids to upper case when it is built. It also has to stay in step when tracks are added or deleted, and that still needs a look.

The tests should pin down three things. A search result from LibraryPlaylist must return nothing for a track outside it, even though that id exists in the library. A state file written with "00000000000000ab" must still resolve for {0, 0xAB}. The existing near-miss id must still return nothing.